The engine's per-frame logic has no tests of its own: how the animation time scale is worked out from the last frame's duration, which lights get one of the device's light slots, and how the sun's colour and direction follow elevation and azimuth. A small regression in any of these would change how every scene looks or moves, and nothing would notice. I want tests that pin down the time-scale cap, the nearest-first choice of enabled lights, and the sun's direction and colours both overhead and below the horizon.

As I read the engine, beginScene measures the time since lastFrameMs into frameTimeMs and turns it into a timeScale: milliseconds times 0.030303031, which counts thirty-three-millisecond frames, capped at 5. I can drive this without a fake clock by setting lastFrameMs to getTimeMs() minus some amount before calling beginScene. With 500 ms the scale must be exactly 5.0, and frameTimeMs must be at least 500. With 66 ms the real frame time can drift up a little, so I won't pin an exact value. Instead I check that timeScale equals frameTimeMs times the factor, that it is at least 2, and that it stays below the cap of 5. That keeps the test steady on a slow machine and still pins both the factor and the cap.

For lights, sortLights probably orders activeLights by distance from the camera, and renderLites hands out device slots to enabled lights in that order, only up to eight. I want the test to show that order comes from distance and not from the order lights are added. So I put the camera at the origin and add ten lights at x = 10 down to 1, far to near, keeping a vector indexed by distance. Disabling the fourth-nearest covers the awkward case: a disabled light that sits between lit ones must get deviceIndex -1 and must not use up a slot, so the slots run 0, 1, 2, skip, 3 to 7. The tenth light, ninth among the enabled ones, also gets -1. I also check that the front of activeLights is the nearest light.

For the sun, setSun(elevation, azimuth) sets the direction and colours of the engine's light and the ambient colour, and logs a line starting "lite dir (". Overhead, at π/2, the direction must be straight down, (0, -1, 0). The diffuse red is then the normalised white-yellow value, 1/√(1 + 2·0.98²), and the ambient blue component is 0.8 over the length of its colour vector. I take those expected values from the formulas as I understand them. The test needs to be checked against setSun before I rely on it, and not fitted to whatever it prints.

Below the horizon, at elevation -0.3 and azimuth π/2, the light must turn red at dusk, so red is greater than blue. The azimuth must also swing the direction onto the X axis, giving z ≈ 0. A key point is that the elevation used for the direction is not clamped at zero. The y component is +sin 0.3, so the light points upward. I'll check only the size of x, which is cos 0.3, because which way the azimuth turns is a convention I don't want the test to fix.

These tests go in their own anonymous namespace after the existing shader tests, each with a CaptureLog so the log text can be read. They need cmath for sqrt, sin, cos and fabs, and vector for the list sorted by distance. Nothing in the engine itself has to change. These tests only fix the behaviour it already has.